In the skin list controls, clicking a row's text toggles its tick after a fixed 250 ms wait. A slow double click, whose second press comes after that wait but within the desktop's double-click interval, ticks the row when it should only open it. The wait should follow the user's double-click setting.

Today, CSkinListCtrl::OnLButtonDown records the clicked row and starts kClickTimer with kTimerPeriod. OnClickTimer re-arms the same period while PrimaryButtonDown() still reports the button held. Once the button is up, the row is toggled. A second press arriving as WM_LBUTTONDBLCLK is supposed to cancel that pending toggle. With a fixed period, though, anyone whose double-click time is longer than 250 ms gets the tick before a second press that lands after 250 ms. The fix is to wait exactly the system's GetDoubleClickTime(). I'm putting that in a shared helper, ClickWait(), next to PrimaryButtonDown(), so CSkinListCtrl and CSkinListCtrlEx cannot drift apart. I'm not just raising the constant, because any fixed value is wrong for some users.

CSkinListCtrlEx defines kTimerPeriod in its anonymous namespace. It needs the same switch, and then that constant is dead and can go. This file's own definition probably needs the same check. The re-arm in OnClickTimer uses the same helper. The existing tests that advance the clock by 250 should advance by GetDoubleClickTime() instead. A new test should pin a double click whose second press comes at 320 ms, guarded by the interval being greater than 320, and check that the tick is left alone.